Files made by the fast WAV writer stop at what a 32-bit RIFF header can declare, so long recordings are cut short with EFBIG. Files it creates itself should grow into RF64 instead, keeping the samples at the same offset, so long captures survive intact.

Today Write caps the data at MaxDataSize(), the largest amount a 32-bit RIFF header can declare with the current records. Anything past that is refused with EFBIG. Finalize then patches a 32-bit data size, clamped to 0xFFFFFFFF. The fix is to convert to RF64 only at Finalize, and only when the declared size is over the threshold. Rewriting the header earlier would cost extra writes on every file. Converting late is possible only when the file still has the exact layout Create wrote: fmt at its initial size, fact and freq at 4, LIST at full capacity, and data at the standard offset. The ds64 chunk can then take 36 bytes out of the opaque LIST body, and the header stays the same length, so the samples don't move.

A file opened rather than created never qualifies. I need a flag set by Create and cleared by Open, and Create also resets the rf64 state. While that layout holds, Write's limit becomes the RF64 cap. Otherwise it keeps MaxDataSize(). The sample-frame count in ds64 needs a zero-blockAlign guard.

A settable threshold lets tests trigger the conversion with small data. They should pin down the RF64 magic, the 64-bit sizes, and that sample bytes are unchanged. They should also check that an opened file still stops at the 32-bit limit.